The test helper for checking drawn sprite cells has a misleading name. It is called "sheet cell", and its reset routine suggests it fills ground, yet tests use it to clear the back buffer before a draw and then compare what was drawn against the sheet. Rename it so tests read as what they do.

Right now the Rows test includes the sheet_cell helper header. It calls sheet_cell::FillGround before row.Draw() and then uses sheet_cell::CellMismatches to compare screen regions against cells of CommonSheet. The names suggest the helper is about the sheet and about painting ground. What the test really does is reset the back buffer, draw, and check the drawn pixels. The chaser and items tests use the same pattern, including the -1 source-x calls that check a one-pixel frame is still plain ground. So the rename has to cover the helper's header, its namespace and the reset function in every test that uses it. I am renaming the namespace and header to drawn_cell and the reset to ClearBackBuffer, and keeping CellMismatches with the same arguments. I am not adding aliases, because every caller can move in the same change.

In this file the change is mechanical: the include, the reset before each frame's draw, and the call inside the at lambda. The coordinate math stays the same, with 100 + 32 * slot - 30 - w / 2 and 150 - 20 - h / 2, and the sizes stay 24 by 24 or 16 by 32. The behaviour should not change, so the current expectations are enough of a test. Each frame should still match its cell, for example fruit 3 at sheet (48, 432). I still need to check the helper's own source and any other callers so that nothing keeps the old name.